The test file carries two copies of the same directory walk. The free helper `tree_of` records every entry below a folder with its kind, its mode and its content. A fixture also has a static `digest_of` that repeats the whole walk line for line, and differs only in hashing each regular file instead of reading it whole. If one copy changes and the other does not, the two descriptions of a tree drift apart without anyone noticing. I want one walk that both comparisons use. Every existing caller should keep getting exactly what it gets today.

Today `tree_of(root)` iterates `fs::recursive_directory_iterator`. For each entry it takes `fs::symlink_status` and builds a string of the type and permission integers, each followed by a space. For a symlink it appends the link text, and for a regular file it appends the result of `read_file`. It keys the result by the path relative to root. The fixture's `digest_of` builds the identical key and prefix and handles symlinks the same way. For regular files it runs an FNV-1a style loop over a static 64 KiB buffer and appends "size:hash". Its comment says the reason: a thousand trees of a 3 MB binary would otherwise be copied into strings each time. The only real difference between the two is how a regular file's content becomes text.

So I will factor out just that difference. I'll pull the hashing loop into a free function `digest_of_file(const fs::path&)` that returns "size:hash". Then I'll give `tree_of` a second parameter, a plain function pointer `std::string (*)(const fs::path&)` that defaults to `read_file`. Existing callers pass one argument and keep today's behaviour. The fixture's `digest_of` shrinks to `return tree_of(root, digest_of_file)`, so the fixture keeps its name and its call sites stay as they are. I prefer a plain function pointer to `std::function` or a template. Both content readers are free functions that capture nothing, and a pointer keeps `tree_of` an ordinary function with a cheap default. I'd rather not add a boolean "hash or read" flag either. That would weld the hashing into `tree_of` itself, when it belongs with the file-reading side.

There are edge cases to keep. The hash must read an empty file as size 0 with the FNV offset basis unchanged, which the `read(...) || gcount() > 0` loop already does. The last short block must still count, which the same condition covers. The static buffer moves into the free function. That is fine as long as nothing calls it concurrently, and the old static member had the same property. `digest_of_file` has to be declared before the fixture's `digest_of` passes it to `tree_of`, and the default argument needs `read_file` visible where `tree_of` is declared. Other test files are centralising their link and unwritable-folder helpers in the same spirit, but they touch nothing here.

The existing tests pin this down. Every comparison that used `digest_of` must reach the same equal or unequal verdict as before, because the string format is byte-for-byte the same. Every plain `tree_of` comparison is unchanged, since the default reader is still `read_file`. A build, plus a run of the fixture's tree comparisons, should be enough to confirm it.